The countdown formatting and the finance deadline record both live inside the deadlines view model. Card text, views and tests therefore have to pull in the whole view model header just to format "2d 5h left" or describe a bill or renewal. These pieces should stand on their own, so that lighter code can use them without the view model and behaviour stays the same.

Today `DeadlinesViewModel` declares a nested `FinanceDeadline` struct, a `FinanceDeadlines` vector alias and a static `countdownText(now, deadline)`. The countdown truncates toward zero. A negative interval gives "Nd overdue". Under a day it gives "Nh left", otherwise "Nd Nh left". The card text header includes the view model only for `FinanceDeadline`, which ties a plain text helper to a QObject. I will move the struct and alias into their own header and the countdown into a free function, `deadlineCountdown`, in its own header. The function body stays the same, so its output does not change. Putting them in another class would only bring the same coupling back.

The view model header then needs the finance deadline header instead of `QColor`/`QUuid`. `QHash` moves into the .cpp, where it is probably still used. Return types such as `cardBills` and `subscriptionRenewals` lose their `DeadlinesViewModel::` qualifier. The card view, the section struct, the card text and every test switch to the unqualified names. In this test file, the `labels` helper and the whole-days-and-hours countdown test switch to the new names. They should keep pinning the exact strings, "1h left" and "2d 5h left" among them, so the move is shown to change no text.